The converter's main window offers no way to ask for a bulk load of the rows into PostgreSQL. Direct runs could be much faster using COPY. I want a "Load rows in bulk (COPY)" check box on the form. It should be off by default, remembered between sessions like the other boxes, and usable only while the preview is off, because a bulk load sends rows straight to the server and there is nothing to preview.

Today Form1 carries three check boxes. Check1 turns the preview on and enables the two option buttons, Check2 keeps types, and Check3 verifies after converting. Each box writes its state to settings on click, and Form_Load reads it back through trap calls, 154 to 156 for the check boxes, with 158 next for the code page. The engine asks the form for choices through overrides like Mode() and Policy(), so a bulk choice needs its own override as well, LoadRowsInBulk(), which simply reports Check4's state. I'll load Check4 under trap 157, since that slot sits free between the check boxes and the code page, and write it in a Check4_Click like its siblings.

The main judgement is the dependency on Check1. I could leave the box enabled and have the engine ignore it in preview modes, but that hides the conflict. Disabling it in Check1_Click when the preview is checked tells the user plainly, and the comment can say why. Layout changes too: a second row of boxes pushes the button and progress bar down by another BoxRow, and the client height grows to the design's 7725 plus two rows. The test should cover several things. The box starts unchecked and disabled, becomes enabled after clicking Check1, and stores "1" when clicked. A direct run with a NUL-bearing row should put that row in a reject file named in the error report while the other rows arrive. Checking the preview again should disable the box, and the setting should survive a reopen.